The filings benchmark on the `large` demo hotel measures only the annual declaration, Modello 21, and the return for a full year and for one quarter. The 2025 tax ledger, the 2025 stays export and the monthly figures behind the desk's "Andamento" chart have no timing or peak-memory numbers, so a slowdown in any of them would go unnoticed. Please add all three for 2025, run the same way as the existing filings. Some of these reports ask for more than the year, so the benchmark has to give sensible answers without prompting.

The benchmark file has a `Silent` interaction whose `ask` returns "2025" no matter which question comes in. Every filing goes through `run`, which takes the report function and a date range. The existing four never ask anything but the year, so a single blanket answer works. The tax ledger and the stays export probably ask more, such as a maximum number of taxable nights and a minimum taxable age, and maybe a file name. Answering "2025" to those would give a nonsense night cap or age, or an odd output name, and the timing would then measure the wrong work. So `ask` has to look at its key. It returns "2025" for `corvex::question::kYear`, "7" for `kMaxNights`, "14" for `kMinAge`, and the caller's default for anything else. Returning the default also covers any question I haven't thought of. The constant names and these values still need checking against what the reports really ask. The file's header comment also needs updating to list the new benchmarks.

Adding the ledger and the export is simple: they have the same shape as the existing filings, so they go through `run` with 01/01/2025 to 31/12/2025. I keep the full-year range so the numbers can be compared with `BM_ReturnOneYear`.

The chart is different. `corvex::filings::andamentoAnno(2025)` is a plain function, not a report that takes a request and an interaction. I could benchmark it with a bare loop over `State`. That would lose whatever `bench::timeReport` sets up: probably the `large` demo data and the peak-memory reading. So I wrap it in a lambda that matches the report signature, ignores its arguments and returns an empty `ReportResult`. The benchmark passes the lambda, "filings", the 2025 range and a local `Silent` to `timeReport`. I wrap the result in `benchmark::DoNotOptimize` so the compiler can't drop the call. That means including `reports/filings/andamento.h`. `timeReport` probably expects the report to produce output, so an empty result may hit a check there. I need to confirm it doesn't.

All three register with millisecond units like the others. I should run the binary once to confirm that each new benchmark finishes without stopping on an unexpected question and reports a peak-memory figure.